When a build leaves out menus or spawn points, a level script that still uses "menu" or "spawn_point" is not reported properly. The word after it gets read as a directive instead, so the load can go on silently or fail with a misleading message. Such a block should be an unknown directive that names the offending word, so level authors can see what the build cannot handle.

In CLevel::ParseLevelKeyword the menu branch tests buffer.IsToken("menu") first and only then checks g_LevelMenuHooks.m_pMakeMenu. The spawn point branch does the same with g_SpawnPointHooks.m_pMakeSpawnPoint. IsToken probably consumes the word when it matches. So with the hook null, "menu" is eaten, the branch is skipped, and the parse goes on from the following word. In "bounce 0.5 menu bounce 0.25" the second "bounce" would then be taken as a directive, and nothing would say that "menu" was the problem. The fix is to swap the operands so the hook pointer is checked first and short-circuits before the buffer is touched. The word then stays unread and reaches whatever reports unknown directives. I could instead fail inside ReadMenu or ReadSpawnPoint when the hook is missing, but that would add a second, differently worded error path. Keeping one "unknown directive" path is simpler, and a short comment at the branch explains why the order matters. Other hook-guarded branches in this chain deserve a look for the same ordering.

The test clears both hooks and expects exit code 255. For the menu case it checks the full message: unknown directive "menu" in "Levels/t/level.qs" for level "t". That pins down that the word after "menu" was not consumed as a directive. A second script, "spawn_point friction 0.25", checks that "spawn_point" is the word named. The hooks are saved and restored around the test so other tests are unaffected.